When the chat window is busy and I press Enter, then keep typing, the characters I type after Enter sometimes end up in the message that Enter sends, instead of staying in the input box for the next message. The hotkey should take the input box's text as it stood when Enter was pressed. Any key pressed after it should reach the box only after that message has been taken. This matters because fast typists routinely type ahead while a reply is loading, and their messages come out merged and wrong.

Today the Enter hotkey is an X key grab. HotkeyFilter::nativeEventFilter sees the press and calls DeliverHotkey(id). To avoid running the handler inside the X event's handling, which matters because the handler may open a modal message box, it posts a queued lambda to the NotifyLabel found from the target window. The lambda is guarded by a QPointer and calls Notify(id, 0). The send handler then reads the input box.

The trouble is ordering. When the window has been busy, several X events pile up. Qt hands the keys of one batch of X events to the widgets before it gets around to anything posted meanwhile. So the Enter press is filtered and its notification is queued, and then the following key presses from the same batch are delivered to the input box. Only after that does the queued Notify run, and it reads a box that already holds the typed-ahead text. Posting the notification alone cannot be early enough for keys from the same batch.

I'll keep the deferral but bound it. DeliverHotkey now takes the press time from key->time and pushes the id and time onto a deque of pending hotkeys. It still posts a queued call, now to NotifyPendingHotkeys on the application object. In addition, I install an application-wide event filter once. On every spontaneous ShortcutOverride or KeyPress, the filter compares the event's timestamp with the oldest pending press. If the key came later, it drains the pending hotkeys before that key goes any further. The filter always returns false, so the key itself is still delivered, just after the notifications. I considered handling Notify directly inside the native filter, but a modal message box opened there would run a nested loop in the middle of X event processing, which is exactly what the old comment warned against. Another option, flushing posted events from the native filter, has the same problem. Hooking the next key event is the latest moment that still preserves order.

On edge cases: X times are milliseconds in 32 bits and wrap, so PressedAfter compares through a signed difference rather than with a plain greater-than. A press time of 0 means unknown, and then the filter stays out of the way and the queued call does the work. Synthetic key events are ignored, since their timestamps mean nothing here. NotifyPendingHotkeys pops each entry before calling Notify. If a notification opens a modal box and another hotkey is pressed inside it, the nested drain continues with the remaining entries, oldest first, and the outer loop simply finds the deque shorter. The target is looked up with QWidget::find at notify time, so a destroyed label is skipped without a QPointer. The CloseOpenMessageBox early return stays ahead of queuing. The queued call may find the deque already empty, which is harmless.

This only fixes order if the send handler reads the box at that moment. Today the worker thread takes the input box's text. So OnSendRequested has to capture the text, empty the box on the UI thread, and hand the message to RunChatExchange as a parameter. If no thread can start, the box keeps its text. Those declarations and their comments change accordingly, and the worker now puts the message it was given into the relay box.

A test should press Enter and then type more keys with later timestamps in the same batch, before the event loop runs posted events. It should check that the sent message is exactly the text from before Enter, and that the later keys remain in the now-emptied box. It should also cover two hotkeys queued back to back being notified in order, and a press time of 0 still being notified by the posted call.